The channel editor, the bulk channel editor and the setup dialog each build their OK/Cancel button row and the surrounding page-plus-buttons layout by hand, with identical code repeated in all three. The dialogs should keep looking and behaving exactly as they do now, but that frame should be defined once, so that later tweaks to button captions, object names or layout stay consistent everywhere.

Today the TfrmEditChannel constructor creates btnOK with the caption "确定(&O)", the object name "btnOK" and the default flag. It creates btnCancel with "取消(&C)" and the name "btnCancel", then hides it. It puts both in a stretched QHBoxLayout and stacks PageControl1 above that row in a QVBoxLayout on the dialog. TfrmSetup and TfrmEditChannelAll repeat the same block almost word for word. I'll move that shared construction into one helper in a dialogs-level header. The helper takes the dialog and its central widget (here PageControl1) and returns both button pointers. Each form can then keep its btnOK/btnCancel members and its own connects to btnOKClick/btnCancelClick.

Per-form differences stay in the form. TfrmEditChannel disables btnOK until there is a channel to edit, so that setEnabled(false) call remains after the helper returns. The connects also stay local, because each form's slots differ. The helper has to reproduce everything the inline code did: the captions, the object names (other code or tests may look buttons up by name), setDefault on OK and the hidden Cancel. Otherwise the behaviour shifts quietly. A test should build each dialog and check for children named "btnOK" and "btnCancel", with OK as the default, Cancel hidden and PageControl1 placed above the button row. For TfrmEditChannel and TfrmEditChannelAll, it should also confirm that OK starts disabled.